In the `Liaison` test `SansLigneDuDessinElleEchoue`, the table of binding cases is hard to read. Two cases share a line, columns do not line up, and the `Cas` struct takes six lines for four fields. It should read as an aligned table, one case per row, and test the same cases.

The test builds a `QHash` of widgets, `TxtAn(3)` as a `QLineEdit` and `Label1` as a `QLabel`. It then loops over a `Cas` array of name, index, text flag and whether the binding should succeed. Right now the two passing cases sit together on one line and the failing ones follow with trailing comments. Because of that the index, `texte` and `lie` columns drift, and a reader has to count commas to see which field is which. The struct declaration also spreads four trivial fields over several lines.

This is purely a layout change. I collapse `Cas` to a single line, put every case on its own row and pad the values so each field lines up in a column. The comments explaining each failing case stay where they are. I am not changing any values or the loop, so the test should pass or fail exactly as before. There are still six cases, two expected to bind and four expected not to.